The HTML export writer reports a failed export through the results-area host singleton. This ties the export code to the workbench results layer. Exception messages during HTML export should instead go through the application's shared dialog service, as other result windows are starting to do. That keeps the transfer code free of workbench dependencies.

Right now `WriteHTMLExport` catches `std::exception`, calls `ResultHost::instance().message` with the translated "Exception " prefix plus `e.what()`, and returns an empty `QStringList`. That catch block is the only reason this export code includes `workbench/results/ResultHost.h`. Export code depending on a results-window host is the wrong direction. The grid form, the blob viewer and the SQL form are also moving off their per-area hosts toward shared services. I will include `shell/services/IDialogs.h` and call `dialogs().message(QString(), text)` instead, with no title, the same way the blob viewer reports a load failure.

The message text, the prefix translation and the empty-list return on failure all stay the same. Only the channel that delivers the message changes. I still need to check whether anything else in the file touches `ResultHost`. Otherwise dropping the include will break the build. A test should force the writer to throw and assert two things: the dialog service receives "Exception " followed by the error text, and the call returns an empty list.